At the end of a hand the game stops with a "not built yet" error, because neither hand scoring nor the end-of-match check exists. Neither side's hand can be scored, and no match can finish. I want a hand's end to score both sides under the usual rules and add the results to the running scores. That covers the going-out bonus, the concealed going-out bonus, canasta bonuses, red threes, cards on the table and cards left in hand, with the usual penalty when a side has not opened properly. The hand result should be shown. The match should end once either side reaches the target, with the result shown, highscores and history recorded, and the choice to play again or quit. Without this the game cannot be played to the end.

Right now `CanastaGame::ScoreHand` and `CanastaGame::EndMatchIfOver` both just throw `std::logic_error("not built yet")`. Every hand therefore ends in an exception. I need to replace both with real behaviour, and I want the rules arithmetic kept apart from the window, sound and file effects. Scoring should be testable without a live table.

So I'm splitting the work. A pure `ScoreSide` takes one side's melds, hand, canastas, whether it went out and whether it had melded nothing before. It returns rows for finish, canastas, red threes, table, hand and a total. A pure `MatchIsOver` and `MatchComment` cover the match side. The member functions then only gather state and call the host. The going-out row is `ConcealedGoingOutBonus` when the side melded nothing earlier and `GoingOutBonus` otherwise. A side is penalised in two cases. The first is when `CanastaRequired` is on and it has fewer canastas than `NumberOfCanastas`. The second is when it did not go out and everything it melded is red threes; a side with no melds at all counts here too. A penalised side earns no canasta bonus, and its red threes and table cards count negatively. Cards left in hand always subtract their points, except red threes still in hand, which add `RedThreeInHand` to the red-three row. The total sums the rows from the table row up to the total row. The canasta scan runs over columns 1 to `ColumnCount` - 1 and maps each kind to its bonus, so an empty column contributes nothing.

For the match I considered folding the target check into `ScoreHand`. I'm keeping it separate in `EndMatchIfOver` because the caller already drives the two steps apart. `MatchIsOver` returns true when either score is at least `MatchTarget`. The difference, human minus opponent, picks the comment. Above 2500 is "crushed", above 1800 "defeated", above 500 "beat", and above 200 a plain win. Anything from 1 to 200 is "pretty close". Negatives mirror this, and zero is a draw. I have to watch those strict comparisons at the boundaries.

Ordering with the host matters. The interface comment says the hand highscore offer must be the first records call of every hand end. So `ScoreHand` plays the win or lose sound, updates the totals, repaints and shows the hand score, and only then offers the hand highscore. The win sound plays when the human's hand score is at least the computer's. At match end I offer the match highscore and then add a history line. Only a win or a loss records a result and plays a match sound, so a draw does neither. In a network game the opponent's name is the host's `OpponentName`, and otherwise it is "Computer". The comment text uses "the computer". If `ShowGameOver` returns false, I turn autosave off, delete the autosave and quit. Otherwise I reset both scores, clear `GameInProgress`, and send "NEWGAME" when the difference is not negative. An empty selected player name becomes "Player".

Other files have to move with this. `TableHost` needs the new hand and match result methods, and every host implementation has to provide them. The scoring header needs to declare the side input, the row-based score, `HandScore`, `MatchResult` and the bonus constants.

Tests should cover a few things. The concealed versus normal going-out bonus. The two penalty cases, checking that the going-out bonus survives them. Red threes in hand against red threes on the table under a penalty, and that the total is the sum of the rows. `MatchIsOver` exactly at the target. The comment boundaries at 200, 201, 500 and 2500 and their negatives. With a fake host, the call order, and that a draw records no result but still sends "NEWGAME".